A calibration today always fits a Gran line to both the acid and the alkali branch. A titration with no usable alkaline range therefore cannot be calibrated from its acid points alone. The user should be able to choose the acid branch only. The alkali concentration then comes from the acid end-point and the titrand. The alkali end-point and the impurity level are reported as not determined, and no stale value is carried over from an earlier run. Separately, when pKw is refined, the end-point ratio should stop drifting from one pass to the next.

Right now GranFit sorts every used point into an acid or an alkali line by comparing its pH with kGranBranchPH. It fits both lines, takes the two end-points, the alkali concentration and the impurity from them, and writes the end-point ratio back into s.model.EndPointRatio every time. There is no path that works from the acid branch only. A user whose data never reaches the alkaline range either gets a failed alkali fit or, probably, a meaningless one.

I'll add a separate acid-only fit inside an anonymous namespace and have GranFit return it early when s.inputs.branch is Branch::Acid. Putting a branch condition inside every step of the two-line code would tangle it. The acid-only fit reuses fitLine with a minimum of 3 points, plus zeroCoefficient and endPointDeviation. It fills GranResid for every point, but only the used acid points count toward the residual sum SrA. The alkali concentration is C = −(titrandVolume × titrandConc)/Vacid, and its deviation is scaled from sVacid. If any of Vacid, sVacid, C or sC is not finite, the fit stops with a message rather than storing garbage. The fit explicitly resets alkaliEndPoint, its deviation and impurityPercent, so nothing stale survives from an earlier calculation. It sets EndPointRatio to 1, since there is no second end-point to compare against.

The second fix concerns refined pKw. The end-point ratio follows the slope, and with pKw refined that slope follows the ratio. Feeding the ratio back each pass makes the two drift apart. So when RefinePKw is on, GranFit leaves EndPointRatio alone and lets the refinement handle it alongside pKw.

Other parts have to follow. The captions must show "not determined" instead of dereferencing an empty alkali end-point or impurity. The negative-carbonate warning should depend on impurityPercent and no longer on the ratio. Refining pKw together with the acid branch has to be refused, and that check is probably elsewhere. Tests should pin down several things. An acid-branch run gives C from the titrand and the acid end-point, with an empty alkali end-point and impurity even after a previous two-branch run. Fewer than three acid points stop the fit. Pointing the branch at acid-only data calibrates. With pKw refined, EndPointRatio is not overwritten by the Gran ratio.